Every read from a large file goes through one call, Read(destination, offset, length, copy). The last flag changes what `destination` means. With copy true it is a buffer that receives the bytes. With copy false it is a `const uint8_t**` that receives a pointer into the file's window. Nothing stops a caller from passing the wrong kind of pointer, and call sites that end in a bare `true` or `false` are hard to read. Callers in the tag-name merger should say which of the two things they want, so the compiler can check the types and the intent is obvious at the call.

Today every access in the tag-name merger goes through CLargeFile::Read with a boolean. Header and descriptor reads pass a stack array or a vector's buffer and `true`. Per-record reads in ReadTagNames and WriteRecords declare a null `const uint8_t* record` and pass its address with `false`. Because `destination` is a `void*`, passing a plain buffer with `false`, or the address of a pointer with `true`, compiles and silently does the wrong thing. That is the real problem: one parameter carries two types, and the choice between them rides on a flag the compiler cannot check.

The large-file class now offers two separate entry points. ReadInto(uint8_t*, offset, length) copies and returns bool. View(offset, length) returns a `const uint8_t*` that is null exactly where ReadInto would fail, and stays valid until the next ReadInto, View or Close. I switch every call here to the matching one. ReadHeader, ReadDataLayout and the single descriptor in ReadTagNames use ReadInto. The record loops use View and test for null, which removes the null-initialised out-parameter. I could instead have kept Read and wrapped it locally, but that keeps the `void*` hole. The old Read stays documented as the file's interface, so I leave removing it to later and only stop using it here.

The behaviour must not change. ReadInto and View fail under the same conditions Read did: no source open, length above the view size, or a range past the size at open time. So the existing checks keep working. ReadHeader still rejects a short file, and WriteRecords still throws ConversionError::Stopped for a record beyond the end. In ReadTagNames the view is consumed right away, because the name is copied into a std::string before the next View, so the lifetime rule holds. In WriteRecords `record` probably feeds the maker within the same iteration, and I should confirm nothing keeps it past the next View. The buffers here are already `uint8_t` arrays or vectors, so the stricter parameter type needs no casts. The other callers in the DBF reader and the four-GiB tests move over in the same way.

Tests for this file should confirm that a tag table and a data file still merge as before. They should also check that a truncated data file still reports "record N lies beyond the end of the file" at the right record. A header shorter than the fixed size should still fail ReadHeader.